Gzip-compressed files that have zero bytes after the last member, as tape blocking leaves them, are rejected as corrupt, even though gzip -t and zcat accept them. They should read as the complete text with no fault. Anything else after the zeros, and any bzip2 padding, should still count as corrupt.

At present, when a compressed stream ends and input remains, decode tries begin_stream on the next bytes. A gzip member never starts with a zero byte, so a zero-padded tail fails there and the read ends with Fault::corrupt. Gzip itself treats trailing zeros as padding. I want to match that, but only for gzip, and only after at least one member has decoded (d.any). A file made of zeros alone, or zeros before the first member, stays corrupt.

At the point where d.any is set, the kind is gzip and the next byte is zero, I stop trying to start a member and scan to the end of the file. The scan loops over the buffered bytes, refills with fread in compressed_block chunks, returns corrupt on any nonzero byte, read_error if ferror is set, and none when input_end is reached. I keep it as a separate private helper declared in the header. Tests should cover a single zero byte, padding longer than one input block, padding after two members, and seeking after padded input. They should also check that zeros followed by garbage, zeros followed by a second member, and a padded .bz2 file all read as corrupt.